Several windows paint their own background by hand. The calculator window, the control panel and the clock window each repeat the same four lines: switch on auto-fill, copy the palette, set the window colour, put the palette back. Text colour is done the same way. This repetition is easy to get wrong and makes the colour setup noisy to read. Every widget that needs a solid background or a text colour should get it through one shared helper, and nothing on screen should change.

In the calculator window, CreateContents fills FGroundPanel with kGround, and CreateListSide fills FAnswerPanel with black. Both do it by turning on setAutoFillBackground, copying the widget's palette, setting QPalette::Window and applying the palette again. The control panel's NewPanel and its constructor use the same pattern, and so do the clock window's NewCaption and constructor. The control panel's NewText does the same thing for QPalette::WindowText. The widgets layer already has a TextColour header for the text side. I am widening it into a Colours header that also offers SetBackground, so there is one place to include for both kinds of colour. The other choice, a second small header just for backgrounds, would mean one more include in every file that needs both.

SetBackground has to keep what callers depend on: it turns auto-fill on and changes only the Window role on a copy of the widget's existing palette, leaving any other colours alone. The files that include TextColour then switch to Colours. A good test builds a plain QWidget, calls SetBackground with a colour, and checks that autoFillBackground() is true and that palette().color(QPalette::Window) matches. A second test applies a text colour first and then a background, and checks that the text colour is still set, so neither call wipes out the other.